In the archive list, a row's two text columns do not line up vertically with its chevron. The name and detail on the left and the status badge (plus the Amazon Photos note, when present) on the right should sit centred in the row's height, the way the chevron does, at any window width.

In ArchiveRow, the row is a horizontal layout holding two QVBoxLayouts and a chevron SymbolView. The chevron is added with Qt::AlignVCenter, so it sits in the middle of the row. The leading column (TapeLabel and BrandText) and the trailing column (ArchiveStatusBadge and the optional photoNote_) are just stacked widgets. When one column is taller than the other, or the row is taller than its content, the shorter column is not held to the middle. The badges draw at their top, so if the layout hands them extra height they look like they drift upward. I'll put a stretch at the top and bottom of each column. The stretches share whatever space the column doesn't need, which keeps the column centred and keeps every badge at its size hint. Putting an AlignVCenter on each widget would centre each item inside its own cell rather than centring the group, so it doesn't solve this.

The test should check rows with one badge and with two badges, at a narrow width and a wide one. It should check three things. First, the chevron's middle matches the row's middle, within a pixel. Second, the span of the badges and the span of tape-to-detail share that middle. Third, each badge's height equals its sizeHint height.